The packed-geometry code, which copies positions and index lists straight into a mesh's own lists, depends on a shared internal decoding header. That header's strided-walk helper now belongs only to the accessor reader. Packed copies should stop depending on it. They must still produce exactly the same elements from the file's bytes, in the machine's layout, for both the scene walk and the GLB loader. Large buffers should cost no more than they do today, and the byte reads must be well defined.

Today append_from_bytes builds a DecodingIterator with CopyDecode and a constant stride of sizeof(T), then inserts the range into the list. That avoids zero-filling the new room, but it ties this file to gltf_decoding_internal.hpp. The iterator is moving into the accessor source as a private detail, so I need a self-contained way to append. Buffer bytes are not objects of T, so I do not want to read them through a T pointer. memcpy into storage the vector already owns is the well-defined route, and a static_assert on is_trivially_copyable_v pins that requirement.

The price of memcpy is that resize writes zeros first. I copy in parts of 32768 bytes' worth of elements: resize by one part, then memcpy over it, so the zeroed lines are still in cache when they are overwritten. Before the loop I reserve once if capacity is short. I use the larger of size plus count and twice the size, so repeated appends into one mesh list keep geometric growth instead of reallocating for every accessor. The count is bytes.size() / sizeof(T), as before, so a trailing partial element is still dropped. An empty span skips the loop. I also include algorithm and type_traits and drop the decoding header include.

A test should append float triples and u8, u16 and u32 indices, both into empty and already filled lists. It should use sizes below one part, exactly one part, and spanning several parts with a remainder. It should check that the results match the source bytes exactly and that earlier elements survive.